When the commit of a gift redemption gets a lost connection as its answer and the follow-up check cannot reach the database, the outcome stays unknown. A retry of the same sale could then post the gifts a second time under fresh numbers. The screen should remember the numbers of that attempt. The next redemption for the same sale should first check whether those documents were stored, and only post if they were not.

Today the numbers step in post_redemption reserves fresh numbers on every call. It reserves one per gift issue and one for the checkout when cash-back pays out, and sets them on plan.issues and plan.cash_out_number. Nothing survives between attempts. So if the lookup after a lost commit cannot read the database, a retry takes new numbers and cannot tell whether the first attempt was stored. I'm giving RedemptionInput a pointer to a common::KeptNumbers, the same pattern the return and sale screens get. It defaults to nullptr, so callers without a screen keep the current behaviour. The header needs common/documents/posting.h for that type.

In the implementation, kept numbers belonging to another sale are forgotten. Kept numbers whose count differs from the current forms are not reused, because the gifts may have changed. The stored check looks up the first numbered document, since everything is written in one transaction. A redemption with no numbers reports absent. Tests should pin these cases:
- a retry after an unreadable lookup finds the stored gifts and posts nothing new;
- a different sale discards the kept numbers;
- a changed gift count reserves anew.